Converting source rows into 32-bit canvas pixels is slow in two ways. First, only the 24-bit formats use a byte-shuffle fast path. Grey, indexed, 32-bit mono and 32-bit BGR rows still run as plain per-pixel loops, which the vectoriser handles poorly. Second, when the canvas is much larger than the cache, every destination line is read before it is overwritten, and the result evicts useful data. The canvas row conversion should be fast for every source format, and for large canvases callers should be able to ask for cache-bypassing writes.

Today each canvas row kernel is a separate loop. Grey8Row multiplies each byte by 0x01010101. Indexed8Row looks each byte up in the palette. Mono32Row and Bgr32Row load a word per pixel, then mask or swap red and blue. Only Rgb24Row and Bgr24Row, through Pixels24Row, build four pixels at a time with one 16-byte shuffle and finish the tail one pixel at a time. Rgb32Row is a memcpy. CanvasRowKernelFor takes only the pixel format, so it has no way to pick a different store strategy for large destinations.

The shared header now provides streaming stores through StreamStore16, StreamingStoresDone and the Bytes16 type, plus a WorthStreaming threshold. The canvas path should use them. I don't want twelve hand-written loops, so I'll split each format into two parts. Four(src, x, table) returns the 16-byte vector for pixels x to x+3, and One(src, x, table) returns a single pixel. Each format also declares kBytes, its source pixel width, and kLoad, how many source bytes Four reads. One ConvertRow template then does the walking.

For the formats:
- Grey8 reads four bytes and replicates each one four times.
- Mono32 takes byte 0 of each 4-byte sample three times and puts zero in the fourth byte, matching the old value of low byte times 0x010101.
- Bgr32 swaps bytes 0 and 2 in each lane and keeps byte 3. One must keep byte 3 in the top byte too, to match the old SwapRedBlue.
- Indexed8 can't shuffle, so it does four table lookups packed into the vector. That adds little, but it lets the same streaming store path serve it.
- The 24-bit pair becomes Pixels24<kRed,kGreen,kBlue>, with Bytes16 now coming from the shared header instead of a local alias.

ConvertRow's main loop has to guard two things. The load must not run past the row, so the loop needs kBytes*x + kLoad <= kBytes*count. There must also be four whole pixels left. For Pixels24 the first bound is stricter than four pixels: 12 bytes are used but 16 are read. The remainder goes through One.

The streaming variant has to start at a 16-byte-aligned destination. So it first writes pixels one at a time until dst+x is aligned, or until count runs out. It then uses StreamStore16 and calls StreamingStoresDone at the end, probably to fence. If dst is not 4-byte aligned the alignment prelude never succeeds, so the whole row goes through One. That is correct, just slow. The header recommends streaming only whole 64-byte lines, because partial lines become read-modify-writes. Aligning to 16 rather than 64 is simpler and probably acceptable for now, but it's worth measuring. Rgb32 stays a plain memcpy in both modes, since the C library already writes whole lines for long copies.

A macro emits the Row and Streamed pair for each format under PXM_ROW_KERNEL, so the target clones still apply. CanvasRowKernelFor gains a streaming flag. Every caller must be updated to pass it, probably decided by WorthStreaming on the bytes the draw touches, and the header declaration must change to match.

Tests should compare every format, in both modes, against a scalar reference. They should cover counts 0 through about 20, so every combination of aligned prefix, vector body and tail is exercised. They should use destination offsets of 0 to 3 pixels from 16-byte alignment, and sources that end exactly at a buffer boundary, to catch any over-read. Cases to pin down: Bgr32 keeping the fourth byte, Mono32 ignoring the upper bytes, and Indexed8 using the full 256-entry table.